The copyright viewer handles a notice file that is not clean UTF-8 badly. A NUL byte silently ends the text, so every line after it is lost, and byte sequences that do not decode go to the renderer as they are. Nothing is reported, unlike a missing or empty notice file, which is reported as a broken asset. The viewer should show such a file whole, with a NUL or undecodable bytes appearing as U+FFFD and every line kept and rendered. It should also report the file as a broken asset, with a count of the replacements.

Right now `GameScene_Copyright::init` loads the notice file and reports a zero-size file as "empty file". Otherwise it hands the raw resource bytes straight to `splitLines` as a C string. `splitLines` walks to a terminating zero, so a NUL partway through the file ends the notice there and everything after it is dropped without a word. The raw data is also not checked as UTF-8. Stray or cut sequences reach line text unchanged, and what the font and renderer make of them is up to them. The existing death test only covers the missing and empty cases.

I could simply reject such a file and show an empty viewer. But a notice with one bad byte is still mostly readable text, and a credits screen should keep what it can. So I'll produce a repaired copy first, sized from the byte count rather than from a terminator. In that copy every well-formed sequence stays as it is, and each NUL or ill-formed sequence becomes one U+FFFD. An ill-formed sequence means as much of it as could start a character, so the lengths come out the same as in common decoders. The copy is always valid UTF-8 and has no interior NUL, and `splitLines` can take it unchanged. I'll put this beside `splitLines` in the text utilities, allocated on the engine heap, and the scene frees it with `engineFree` on every path. The replacement count comes back through an out-parameter. When it is nonzero the scene reports "not UTF-8 text: N NULs or byte sequences that do not decode are shown as U+FFFD". The repaired text is still shown either way.

The edge cases sit in the decoder. A lead byte that never starts a character (C0, C1, F5 to FF) is replaced alone. For E0 and F0 the second byte is narrowed to reject overlong forms, for ED to reject surrogates, and for F4 to reject anything past U+10FFFF. A sequence cut short at the end of the buffer, or by a line break or ASCII byte, is replaced once for its valid prefix, and the byte that cut it is kept. The repair must never read past the given size. A failed allocation must fall into the existing "out of memory for its lines" report rather than crash.

On the scene side this file's tests change in two ways. The broken-asset death test gains a third case that runs in a fresh process: a file with a NUL and an FF byte. It expects the message with a count of 2. `EXPECT_EXIT` matches a regex, so the plus in "U+FFFD" needs escaping. The case table now carries the file text per case, and the 17-byte literal is built with an explicit length so the embedded NUL is kept.

A new test checks that the notice is shown whole. It feeds three lines with a NUL, an FF and a cut three-byte sequence and expects three lines with U+FFFD where the bad bytes were. After a couple of frames all three must be rendered. Then it feeds 4096 pseudo-random bytes from a fixed LCG seed. It counts breaks the way `splitLines` pairs CR LF and LF CR, requires more than five of them, and expects one line per counted break. Over the first lines, capped at 68 with `std::min` (hence `<algorithm>`), it checks that a line has a picture exactly when its text is nonempty.

Beyond this file, the Utf8 unit tests should pin each repair rule with exact-size buffers so a sanitizer catches any overread. The text fuzzer should check that the repaired output is at least as long as the input and equals it exactly when nothing was replaced.